Drawing the program icon at eight sizes, and handing each to the window system, happens before the main window ever appears: once at application setup and again in the Form1 constructor. This delays the first paint. The icon should still end up on the main window and as the application icon, but only after the window is on screen.

Today every entry point calls setUpApplication(), which sets QApplication's window icon from programIcon(). Form1's constructor also calls setWindowIcon(programIcon()). Both build the icon before anything is shown. Form1 already has a point that runs after the first paint: the eventFilter branch guarded by searchAfterFirstPaint_. It queues a singleShot(0) so the window is fully on screen before the board search starts. I'll widen that branch with an iconGiven_ flag. Inside the queued call, it sets both the application icon and the form's own icon. I use std::exchange so each job runs at most once. The search can also be off while the icon is still pending, so the two flags stay separate. Once setUpApplication is gone, every caller and its declaration in the programmer header go too.

In the test, the icon now exists only after the form is shown and has painted. It shows the form and waits for it to be exposed. Then it waits for windowIcon() to become non-null before comparing both the form's and the application's 32-pixel image with programIcon(). The caption test stops calling setUpApplication, and the programmer.h include goes.